The zone lists on the international page now have a search that matches cities, abbreviations and other names as well as zone ids, but the benchmark suite does not measure any of it. We cannot tell what the first search costs, which reads the system's name data, nor what each keystroke costs afterwards, with or without each result's offsets read at the clock. A slow first open or a laggy keystroke over the whole catalogue would go unnoticed. I want benchmarks covering the name reading, the first search as the user meets it, the bare matching and a full keystroke, over a few representative queries.

The benchmark file already times the international page against the system tz database on a fake clock: loading the catalogue, the clocks on an ordinary day, and following a new year over the whole catalogue. The zone search added to the page has several costs that the file does not separate. The first search pays for reading the tz tables and links, iso-codes, GeoNames cities from libgeonames, and every zone's abbreviations for the year through SystemZoneNameSource. Later keystrokes pay only for matching, plus reading offsets for each result the popup shows. Each of these costs needs its own benchmark, so a regression in one shows up as that one.

First I want the catalogue's zones in the shape TZoneSearch takes, in list order. A small helper, catalogueZones, builds SearchZone entries from TzDatabaseZoneSource::keyNames(). Each entry's display text is the key with underscores turned to spaces, and its id is the key. Probably the real lists derive their text somewhat differently, but this is close enough for timing the match. BM_ReadZoneNames then calls aliases() once per iteration with the whole list of ids and reports the number of names as a counter. The count also makes it obvious when the system data is missing and the figure means nothing.

BM_FirstSearch times what the user actually waits for on the first search. I build a fresh TInternationalPage each iteration, load the zones for 2026, and wire SetZoneSearch to the clock and name source. All of that runs with timing paused, so only zoneFinder().Find("mumbai") is measured. Tearing the page down is paused too. The first Find is the call that reads and folds the names, so the page has to be new each time or the cost vanishes after the first iteration. A full page per iteration is expensive and the read is in milliseconds, so a fixed count of ten iterations keeps the run reasonable. I considered benchmarking SystemZoneNameSource plus TZoneSearch directly here instead. The page path is the one users hit, and it includes the indexing done by the page itself.

BM_ZoneSearch isolates matching. I build a TZoneSearch from the catalogue zones, add the aliases once outside the loop, and run Find with the query chosen by the benchmark argument. The queries are "mumbai" (a city that is no zone's name), "new york" (a zone name with a space), "IST" (an abbreviation shared across zones), and "a" (a single letter that matches nearly everything and so is the worst case per keystroke). The label records the query, and counters record the number found and the nameCount, so a change in the result size can be told apart from a change in speed.

BM_SearchWithOffsets times the keystroke as the popup runs it, with each result's offsets read at the clock. One throwaway Find("x") before the loop pays the name read outside the timing. Argument 4 stands for the empty field, which lists every zone and is therefore the largest offsets workload.

The new includes are ZoneNameData.h, ZoneFinder.h, ZoneSearch.h and <memory> for unique_ptr. None of this asserts correctness; the tests elsewhere cover picking a zone by its city, cancelling, working without other names, and offsets following the clock. What these benchmarks should pin down is stable, separable figures, with counters sane enough to notice when the system data is absent.